The console tool keeps its own private mapping from panel kind to the word printed in JSON results ("text", "url", "poster"). That word should come from the one shared app-level mapping, so the console output cannot drift from what the rest of the app uses.

Right now this file defines a local PanelName that switches over panels::PanelKind and returns "text", "url" or "poster", with an empty string as a fallthrough. PrintReadResult uses it to build the "panel" field of the result line. A duplicate like this quietly goes stale if a kind is added or renamed elsewhere. I'm dropping the local helper and calling app::PanelWord(kind) instead. I'm assuming it returns something std::string can be built from, and that it gives the same words for all three kinds. That still needs a look, because any difference would change the console's JSON. Other callers of PanelName in this file, if there are any, have to switch over too, and the right header has to be included. A test should run a read for each panel kind and pin the exact "panel" value in the output: "text", "url" and "poster".